Saving a file atomically is not durable. After a crash the target can be empty or only partly written, because its new name can reach the disk before its contents do. A target whose name is near the length limit also fails, because the temporary name is longer than the target's. Both should work.

Today `writeFileAtomically` names the temporary file as the target plus ".tmp" plus a random hex number. It writes through a `raw_fd_ostream` that closes the descriptor and then renames, and nothing is ever synced. So a crash can leave the old name replaced by a file whose data never reached the disk. A name already near the length limit overflows once the suffix is added. I'll build the name in the parent directory instead, using "." when there is none. It will be a fixed prefix, 16 hex digits and ".tmp", so it is always 27 bytes.

The descriptor has to stay open, so I only flush the stream, then fsync (retrying on EINTR), then rename, then sync the directory. A directory I can't open for reading, or one whose sync returns EINVAL or ENOTSUP, is skipped, since the rename is atomic anyway. A real directory-sync failure is reported with the new file already in place, and the header comment has to say so. Tests should check that a long target name now succeeds, and that a failure leaves no temporary file behind.